When a window manager shortcut such as Alt+F4 or a screen locker holds the keyboard, the global modifier monitor on X11 never learns that a modifier was released. It keeps treating Alt as held, so a later double tap of Ctrl, for example, is seen as Alt+Ctrl and does not open the transcript panel until Alt is pressed and released again. A modifier released while another program holds the keyboard should count as released once our events resume. A key held across that gap should not count as a tap.

Today readEvents drains the connection with XPending and XNextEvent. For each XI_RawKeyPress or XI_RawKeyRelease it records the server time. Modifier keycodes go into m_pressedKeycodes on press and out on release, and m_flags is rebuilt from that set and sent with flagsChanged. A non-modifier press fires otherKeyPressed. The set only changes when a raw event arrives. Raw events of XInput 2.0, which is what this source asks for, are not delivered to us while another client has the keyboard grabbed. So if Alt+F4 goes to the window manager and the user lets go of Alt during the grab, the release never comes. Alt stays in m_pressedKeycodes indefinitely, and every later tap detection sees Alt as held.

I could ask for a newer XInput version whose raw events keep flowing during grabs. But keys typed into a screen locker or a window manager's grab should stay with that program, and how the version is negotiated at selection time still needs a look. I'd rather keep the delivery as it is and make the tracked state self-correcting. The server can tell us which keys are physically down: XQueryKeymap is one round trip. I only need it while m_pressedKeycodes is non-empty, because with nothing held there is nothing stale. That keeps the round trip off the common path.

Ordering is the subtle part. The events queued before the query may hold a genuine release that I haven't processed yet. So I first read everything pending (QueuedAfterFlush) into a list of key records instead of acting on each one. Then I query the keymap. Because the reply comes after every event the server sent before it, I then read again with QueuedAlready to pick up what arrived in between. A held keycode is dropped only if it is up in the keymap and no release for it appears among the read records. If a release was read, the normal processing below handles it in order, with its own timestamp. Keycodes outside 0..255 are treated as not down, which guards the 32-byte bitmap.

When something was missed, keys went by that we never saw. So I set m_lastEventTime to -1 and emit otherKeyPressed, which keeps a hold across the gap from counting as a tap. Then I report the corrected flags. Only after that do I replay the collected records in order, with the same modifier and repeat logic as before. Rebuilding the flags appears twice now, so it moves into a reportFlags helper, declared in the header. Any receiver may stop the source from a signal, so I check m_display after each emit and return if it is gone, as the loop already does.

The in-process source has a similar hole. When focus moves to another window, it never sees the release either. It should clear its held flags on focusWindowChanged the same way, reset its time, emit otherKeyPressed and report no flags. It must also drop that connection on stop.

A test should show two of our windows and focus the second. It should send Alt+F4 through xdotool so that the window manager holds the keyboard and closes that window. Then it double-taps Ctrl in the remaining window. It should pin down that the transcript panel's double tap fires exactly once, which proves Alt counts as held on neither side. The existing Alt-release counter filter can become a shared helper that counts presses or releases of Alt.